Today the slicing job's options record mixes two kinds of data. One kind is plain settings that are written to options.json and the report. The other is live run state: atomic stop and pause flags, a mutex, the failed-layer list, open files and the lens table. That makes the record hard to copy, save or reason about. The run state should live apart. The runner still has to be able to stop the job, find out which layers failed, and write the final run state into the saved record.

In Run, the stop hook currently sets options.KillKey, an atomic inside format::Options. The job hook receives options directly, and the failed layers are read afterwards through options.FailedLayersSnapshot(), which relies on the record's own mutex. The Options header is being reduced to plain data, with Running, KillKey and PauseKey becoming ordinary fields. So Run needs a separate holder for the live state. I will build a format::JobState around options. That holder is what the job hook receives, and the watch's OnStop calls state.Kill() on it. The failed layers then come from state.FailedLayersSnapshot().

One alternative is to keep options as the handle and wrap only the flags. I am not doing that, because the slice code now takes JobState and reaches settings through job.Record, so passing state keeps everything on one object. Once the job returns, I will call state.StampRecord() so that options carries the end-of-run flags before anything reports or serialises it. The call sits before the early returns for interruption and failure, so those paths also see stamped values. The JobHooks and RunHooks signatures must change to take JobState&. A test should pin down that a stop request reaches a running job, and that failed layers reported by the job still end up in the error message.